The PostgreSQL test server helper can only be started once, at setup, so no test can check what the record store does when its server goes away and comes back. We want tests to be able to stop and restart that server. Then we can check that the store reports the outage clearly and recovers on a new connection.

Today the helper runs initdb and then starts the server with a single inline pg_ctl start call inside its setup code. It has no way to take the server down or bring it back. The record store is gaining reconnection handling, and a test needs to restart the server between two chips. It also needs to hold the server down while Begin fails with a message that starts with the URL and OpenRecordStore fails saying it cannot connect to the record store, and then bring it back and see the numbering continue.

I'll add public Stop and Start members. Stop runs pg_ctl stop in fast mode with -w, so the call returns only once the server is really down. Start keeps the exact start arguments: the log file, no TCP listening, the socket in the folder, and fsync off. Setup then calls Start instead of repeating that command, so a restart comes up the same way the first start did. Stop is non-const but Start is const, which matches how Run is used here. The test then shows whether a restarted server is reachable at the same Url.